The part of main that reads the --requirements files, selects what --property names, and picks the default digits is written inline as three early-return steps. Each step uses a different local name, and the built-in lock.req error handling sits among them. This makes main longer and harder to follow. The wanted outcome is that main settles the requirements in one step that reports whether to go on or with which exit status to stop. Behaviour, messages and exit statuses stay exactly as they are.

Right now main calls readRequirements with requirementFiles, then selectByName with propertyNames. Each returns -1 to continue or an exit status to return at once. After that it calls chooseDefaultDigits and, if that fails, prints "the built-in lock.req is refused: %s" through cliError and returns EXIT_STATUS_USAGE. There is an inline comment explaining that the default digits depend on what the search keeps, so they can only be chosen once the requirements are read and selected. The three steps belong together and follow one convention, so I'll pull them into a helper next to the one that makes the --out folder. The helper keeps that file's style: a comment explaining it and a return of -1 to go on or a status otherwise. main then checks a single value.

The order has to stay the same, because chooseDefaultDigits depends on the options that the first two steps fill in. The first non-negative status still has to win. The helper takes the file list and names by const reference and the options by reference, since all three steps modify options. It still reads the global program for cliError. Everything after this block, such as setting options.progress from isatty, stays untouched. I can't see any change that tests would observe. Existing tests for a bad requirements file, an unknown --property, and a refused lock.req should still pass with the same exit statuses. If any of those tests are missing, they are worth adding.